Building SQL literals for text fields is slow during bulk imports. Every string or memo value of every row is copied into a value text and then escaped into a second copy. Imports of text-heavy tables should build these literals faster, and the quoting and escaping output must stay exactly as it is today.

Today FieldLiteral returns "NULL" for a null field. For anything else it asks main_.GetValueText for a text copy of the slot and passes that to ValueToLiteral together with the field description. For strings and memos that means a converted copy, then EscapeSqlString producing another string, then the quoting. Text is the most common column in an import, so this per-row overhead adds up. I want string and memo fields read directly from the slot as a string_view through the buffer's new TextView, escaped by appending into one literal reserved at roughly the text size, and wrapped in single quotes. Other types keep going through ValueToLiteral, since their conversions really do depend on the type.

The null check stays first. That matters because TextView returns an empty view for null, and an empty view would otherwise become ''. Memo here relies on TextView returning the blob bytes for blob slot types. I should check that ftMemo counts as a blob slot type and ftString as a string type, because TextView calls FatalError otherwise. A test should pin down that the literal is byte-identical to the old path for plain text, for every escaped byte (NUL, line feed, carriage return, Ctrl-Z, both quotes, backslash), for an empty non-null string giving '', and for memos.